The scan benchmark no longer builds against the reorganised sources. The signature interpreter now lives under the engine directory and the signature source assembler under the language directory. The database type is now called VirusDatabase instead of VirusBase. The benchmark has to compile and measure the scan pass as before, so performance tracking keeps working.

The benchmark includes "kernel/signature_interpreter.h" and a bare "signature_source.h". It builds its per-size databases as korvax::VirusBase, cached in a static map keyed by entry count. BM_ScanPass takes a const reference to one of those. The rest of the project has moved on. The header that declares ReadRecords now includes "database/virus_database.h" and takes a VirusDatabase&. The shared test helpers include "language/signature_source.h", and the scan command pulls its engine headers from "engine/". The old type name and the old include paths will no longer resolve here.

The fix is mechanical. I point the two includes at "engine/signature_interpreter.h" and "language/signature_source.h". I rename VirusBase to VirusDatabase in the cache, the local that is filled by ReadRecords, and the reference in BM_ScanPass. The benchmark logic stays as it is: DatabaseSource, the caching, Program, and the interpreter loop. That keeps measurements comparable with earlier runs. The check here is simply that the benchmark builds and runs with the same arguments.